When the local date rolls over, the interface's periodic info refresh still reaches into the settings store and sets the room's clock itself. It also reads the weather choice straight from the store. The user's choices now have their own keeper, which the sheets and the room's double taps already use. The refresh should go through that keeper too, so that date rollover and the live-weather check follow the same path as every other choice.

Today refreshInfo compares a local date key against lastDateKey_. When the date changes and r.settings exists, it calls room->setClock(presetClock(r.settings->current().time, now)) directly. Later it checks r.settings->current().weather == "live" to copy the room report's weather into r.liveWeather. Both reads go around the choices keeper (choices_), which now holds the settings and applies them to the room. makeSheet, batterySaver and readout already ask choices_ instead of the store. This function is one of the last places that bypasses it, so it would duplicate clock-application logic that Choices now owns.

I'll have the rollover ask choices_->applyTime(now). The keeper then decides whether settings exist and whether there is a room. I'll read the weather through choices_->current(), which may be null before settings load, so the null check has to stay. I should probably confirm that applyTime handles a missing room or missing settings quietly. A test should pin down two things. A date change re-applies the time preset to the room exactly once. With no prior key, nothing is applied.